When the modem emulator's hang-up delay timer fires after a CSD/GPRS session, it only disables itself. The connection status control never opens. The operator should see that control in its hang-up polling mode when the delay runs out, and only one such control should be open at a time.

Today the tStop_CSD_GPRS tick handler in ModemEmulator just calls setEnabled(false). A comment marks where the connection status control should open "once it exists". Now the control exists, and the main window TfKestrel can own it. I don't want ModemEmulator to depend on the form, though. So I'll have the emulator take a narrow opener interface from prContrStatus.h, and TfKestrel will implement that interface. This keeps the emulator testable with a fake opener and avoids a dependency back up into the UI. The emulator stores the opener as a reference member that lives next to the other collaborators. The tick first disables the timer and then requests PollingHangUp mode.

Every place that constructs ModemEmulator needs the new argument, and the wiring code probably passes the main form. TfKestrel has to ignore a request while a control is already open. A test should check that one tick disables the timer and requests PollingHangUp exactly once.